Our .xlsx export does not give back the values that went in. Doubles come back changed when the file is read again: 1/7 loses digits, and ±DBL_MAX only avoids turning into an infinity through a special case that writes it as text. A CR LF inside a text cell becomes a lone LF, although the .xls export keeps it. The .xlsx export also cannot be told how many rows a sheet holds, which the .xls export can. Every double and every text should read back exactly as it was exported, in both formats, and both should follow the same cell rules.

Today Exportar_Xlsx hands each row to libxlsxwriter in constant-memory mode. It writes into a temporary file next to the target and renames it once workbook_close succeeds. Numbers go through worksheet_write_number, and the library prints a double with 16 significant digits. That is why 1/7 and 0.1+0.2 read back as different doubles. It is also why Numero_Como_Texto carries a case that turns anything whose magnitude is above 1.797693134862315e308 into shortest-form text: otherwise ±DBL_MAX would come back as an infinity. Texts have the opposite problem. The library writes a CR as _x000D_, which readers leave as written, so Texto_Celula_Xlsx turns every CR LF and lone CR into LF before writing. The new sheet begins at LXW_ROW_MAX, and no caller can change that.

The cause is the library's output, and none of the workarounds at this level fixes it. So I'm replacing libxlsxwriter with our own writer, TEscritor_Xlsx, shaped like TEscritor_Xls. It takes the file name and a rows-per-sheet count, and it has Iniciar, Nova_Linha, typed cell calls and Gravar. It writes each double in its shortest exact text, and it writes whole numbers through their own Inteiro call. It keeps CR as it is. With that, the DBL_MAX case and Texto_Celula_Xlsx go away. Numero_Como_Texto then covers only decimal digits given as text, NaN and the infinities. The temporary file, the permissions and the rename also move into the writer. When an error is caught the function just returns, and the writer drops its temporary file.

The two export functions hold nearly the same switch over TClasse_Campo, and the copies are already drifting apart. I'm folding the switch into one template, TCelulas, which both functions use through Escrever_Linhas. The real differences are small. For Inteiro, .xls writes a double and .xlsx writes a whole number. Nova_Linha returns nothing on the .xls writer and a bool on the .xlsx one, and I reduce both to a bool through two overloads. The rules stay as they are. NULL gives an empty cell and a blob gives nothing. An integer at 2^53 or beyond in either direction goes out as text with a note. An unsigned that arrives as a string goes out as its digits. A date that Valor_Data_Hora cannot make valid, such as infinity or a BC date, falls through to text. Hora keeps only the fraction of the serial. A text past 32,767 characters gets a Texto_Cortado note and is cut.

A PostgreSQL query read through a server-side cursor can skip the driver's typed values completely. The server's COPY text already carries the exact digits. So when the cursor is a TCursor_Qt_SQL and Texto_Servidor and Abrir_Texto succeed, TXlsx_PG parses each line and sends each field into the same TCelulas. Any other case falls back to Escrever_Linhas. If a line has too many or too few fields, TErro_Dados is raised. If Nova_Linha reports a failed write, the loop keeps reading to the end without parsing, so the session's cursor is left as it would be after a normal export.

The column-limit checks now run before Iniciar in both functions, with one message shape. In the .xls path that check used to sit inside the try, after Iniciar. Exportar_Xlsx gains wLinhas_Por_Folha in the header, defaulting to 1048576. Callers that pass only the first three arguments keep working, though other call sites still need a look.

The tests should pin down several things. Doubles including 0.1, 1/7, 0.1+0.2 and ±DBL_MAX should read back bit for bit in both formats, read through a script that prints Python's shortest repr. CR LF should survive in .xlsx as it does in .xls, so the expected rows for both take the CR LF form. Sheets should split at a small rows-per-sheet count. An in-memory cursor lets these cases feed exact values without a database's text in the way.